Windows can't have a menu bar or show a context menu today: only the tray has a menu. Apps want a conventional menu bar above the page and a right-click style menu over the web view, with choices reported back the same way tray choices are. The simulated platform used in tests must behave like a real desktop here. A menu bar takes room from the web view, not from the client area. A context menu opens at a given point or at the pointer. It closes when an item is picked or it is dismissed. Disabled items can't be picked, and check items flip their mark.

Right now SimulatedTray::choose looks up the item through reachable_item. That lookup refuses disabled items and items behind disabled submenus, and returns null for unknown ids. If choose finds the item, it flips `checked` on a check item and then reports menu_item_activated. SimulatedWindow has nothing comparable. The window interface is gaining set_menu_bar and popup_menu, and WindowEvents is gaining menu_item_activated, so the simulated window has to implement both and give tests a way to act as the user.

The picking rule should be identical for the tray, the menu bar and the popup, so I'll pull it into a small `pick` helper in the anonymous namespace. It returns whether the item was reachable and toggles a check item. The tray keeps its behaviour: it reports only when pick succeeds. choose_menu_bar_item does the same against `menu_bar`, and also ignores a destroyed window. choose_popup_item needs an open popup and a successful pick. It then resets `popup` before reporting, because a desktop closes the menu before the app hears the choice. A handler that pops up a new menu in response should therefore not have that menu wiped. dismiss_popup simply clears it. I'd rather keep three small entry points than one that takes a flag, because the test reads more plainly.

set_menu_bar checks `usable()` and stores the items; an empty list means no bar. The bar has to show up in status(). The webview rect used to span the whole inner area. Now it starts at the bar's height, kMenuBarHeight logical pixels scaled by the window scale and rounded, and loses that much height. The inner rect stays untouched, which is what the contract test checks: webview.y plus webview.height equals inner.height. With no bar, y falls back to 0.

popup_menu checks usability, then refuses a hidden window and an empty item list. It also refuses a supplied position whose x or y isn't a pixel count, which covers the NaN case in the test. When no position is given, I convert the platform's cursor position into logical coordinates relative to the web view's corner, using the window's inner rect, its webview offset and its scale factor. Where there is no cursor, the web view's corner itself is used, which gives (0,0). Computing this needs status(), and I pass on its error if it fails. A later popup just replaces the earlier one. I also emit a trace line naming the window, so scenario logs show when a menu opened.

Tests should pin several things down. Picking a disabled bar item reports nothing, and picking an enabled check item both reports it and flips its mark. The webview offset appears with a bar and disappears once the bar is cleared. set_menu_bar fails after destroy. A popup is refused for an empty list or a NaN position. The popup closes after a choice and after a dismissal, and a choice made with no popup open reports nothing.